If another X client grabs the pointer while a control in the plugin editor is being pressed or dragged, no button release ever arrives and the editor stays stuck mid-press. It should drop the press cleanly instead. Separately, tearing the editor down must never free the view twice.

EditorView already has a captureLost handler for a press cut short, but the window layer cannot reach it: WindowEvents has no such callback, so the declaration overrides nothing. The child window's event mask also leaves out LeaveWindowMask. So when another client grabs the pointer, the leave notification that signals it probably never reaches us. I'll add captureLost as a pure virtual on WindowEvents, mark EditorView's version override, and add LeaveWindowMask to the mask. The X code still needs a look so that it forwards a grab-mode leave, and not an ordinary leave, as captureLost. Any other WindowEvents implementers will have to supply the method.

In release(), the count reaching zero resets refCount to 1 before delete. That covers balanced addRef/release pairs during teardown. But if the run loop gives back a handler reference during destruction, the count can drop to zero again and delete the view a second time. A destroying flag, set before the delete and checked first, makes any further zero-count release return 0. Tests should check that a simulated grab mid-drag ends the drag, and that a teardown with an extra release deletes the view only once.